The main window always opens at a fixed 592-wide size, centred on the screen. For a project with wind loads, that size cuts off the column design page, and the result sheet of an item needs scrolling to read. The window also forgets where it was and how big it was between sessions. It should open large enough to show the whole column page and every item's result sheet without scrolling, but never larger than the screen.

Today the constructor calls resize(592, 561 + menu bar height) and then centres the window on the primary screen's available geometry. That size was picked for the classic layout. A wind project adds lines to the sheet, and with five load cases the ResultView outgrows the ResultBox scroll area's viewport. My plan is for the opening size to come from the window's own sizeHint while the result box is temporarily held at the room the widest sheet needs. The page works that room out from font metrics of representative sheet lines. The hint never drops below the old size and is clipped to the available area, less an allowance for the window manager's frame. I prefer this to hard-coding a bigger constant because the sheet depends on the font size. While I'm here, I'll save and restore the window geometry and restore the preview zoom.

The test opens sawn-lumber-wind.tvp and asks for an opening size on a 1280×770 area, then checks that the result stays within those bounds. It resizes the window to that size and checks that TabSheet3 gets at least its minimumSizeHint. It then shows every item and asserts that the ResultView fits inside the scroll area's viewport. It also pins down that a 640×480 screen still caps the height at 480.